The measurement windows have many keyboard shortcuts, including arrow nudging, spot snapping, zoom, fit and save, but no window tells the user about them. Each window should offer an on-screen list of its own keys, so keyboard users can find them without reading the source.

The picture window's constructor already wires up shared keys through AddCalibrationsKey and AddResultsKey. It also installs event filters on Image1 and the scroll box viewport so Ctrl+wheel zooms. Its other keys are handled elsewhere in the form and have no visible description. I am giving every TForm the same shared helper, fed a list of key and description pairs, rather than hand-writing a help dialog per form, so the text sits next to each form's setup. The point-entry form, the folder window, the results table, the pattern result and the calibrations window get the same treatment.

Only the picture window passes an extra true. I still need to confirm in the helper what that flag changes, probably something that matters because the picture grabs keys such as arrows, Space and Enter for itself. The descriptions must match the real bindings. A test should check that each listed key does what its text says and that the help opens from this window.